Importing a very large ADIF log takes far more memory than the file itself. Today the whole file is scanned up front, and every field of every record is kept as a span, with its name key, for the life of the import. A log with many records and many tags per record can exhaust memory, or at least crowd the machine. The import should cost a small, fixed amount per record rather than per field. It should still refuse records that hold NUL bytes and still read fields by their stated lengths. Records should read the same as before.

Right now the scan result carries a QList of AdifFieldSpan for the whole file and a recordEnds list that splits it into records. The records class also keeps an m_nameKeys vector, one quint64 per field, so lookups compare one number. Both grow with the number of fields. The Scanner even reserves roughly one span per sixteen bytes of input, so a big file pays a lot before anything is imported. The bytes themselves live in m_bytes, which is the whole file read into memory.

What I want is for the scan to record only where each record lies: an AdifRecordRange holding a from and a to offset, running from just after the previous "<EOR>" (or "<EOH>") up to the record's own "<EOR>". The fields are then found again when a record is asked for. The importers walk record after record and read tag after tag within one record, so I keep a single record's fields in mutable m_fields and m_nameKeys and remember which record is in them in m_loaded. A load(record) that returns early when the record is already loaded keeps the per-tag cost about where it is now. Re-parsing everything on each lookup would be far too slow, and keeping every field defeats the purpose. That is why the cache holds one record. The header is skipped simply by starting the next range after "<EOH>", with no need to truncate spans. nulRecords becomes a std::vector<bool> and keeps the rule that it is empty when no NUL exists. I also plan to hold a mapped QFile in a shared_ptr so m_bytes can refer to the mapping rather than a copy. Const accessors now mutate the cache, which is fine for the single-threaded importers, but I should check that no caller reads one AdifRecords from two threads.

Tests should pin down several things. Record counts and field values should match the old output. That includes an "<EOR>" with no fields before it, which adds no record, and content before "<EOH>", which must not become a record. A record with a NUL should still be refused. Reading records out of order, and going back to an earlier one, should give the right fields.